The random-script test for the state-machine editor checks that the document reads back and that the history undoes to the start. It never checks that the picture survives saving: a script can leave a document that is stored correctly but is drawn differently once its file is opened again. The check for history steps that change nothing is also weak. It runs only in the cell mode and only looks at steps recorded since the last check. I want the drawing compared against the reopened file, both at the end of a script and after a full undo and redo. I also want neither history stack ever to hold a step with no changes.

Today each script is run, then popups are closed, and `expect_history_round_trip` undoes everything back to the starting document and redoes it, checking structures and links at each step and that nothing is left in process. That proves the saved text is consistent, but not that it is drawn the same. Any state that lives only in the editor and affects the export goes unnoticed. This test also carries its own `expect_no_empty_text`, which walks the cells looking for an empty text that is not the one the current text mode is editing. The class-diagram scripts need the same check, so that copy should go.

The shared helpers are the right home. I am moving `expect_no_empty_text` there, taking an `EditorKit&` and reaching the workspace and current mode through its context. Calls here should then resolve to it, probably because `StmKit` is an `EditorKit`, but I still need to confirm that. For the drawing, I add `expect_picture_reopens<StmExportingCnavas>`, templated on the editor's exporting canvas so the class editor can reuse the same helper. Its header comes in through `stm/exporting_cnavas.h`, whose spelling is odd but is what the header is called. I call it twice: once right after the script, and once after the round trip. The second call catches a case where undo and redo rebuild the document text correctly but leave the drawing different from the file.

The empty-step watch changes too. The old version only fired in the cell mode, when the document was unchanged and every newly recorded step lacked changes. That missed a no-op step recorded alongside real ones, and also steps sitting on the redo stack. The new `check` scans the whole undo stack and, if there is one, the redo stack, failing on any step whose `get_has_changes` is false. That is simpler and stricter, and it holds in every mode. The file's header comment now states this invariant and the reopen check.

Edge cases: popups must already be closed before the picture is compared, which the existing `close_popups()` call ensures. A text mode left with an empty text must not be counted as an empty cell. The assertions should name where they ran, "at the end" or "undone and redone", so a failure points to the right phase. The class scripts get the same treatment. Their own empty-text scan goes, and their drawing comparison skips the case where a connector is floating.